Scores exported to PDF come out larger and slower to write than they should. Each note is written as several separate fills, a head, a stem and each flag, and a polygon fill saves and restores the whole graphics state around itself. On a dense page that adds up to many extra operators. I want every glyph on a PDF page to go out as a single fill in short whole numbers. Stems crossing heads, and the stems of a chord, must not punch holes where they overlap. Open noteheads must stay open, and screen drawing must not change.

On a PDF page, paintGlyph translates to the glyph origin, sets a hairline pen and a brush in the glyph's colour, stores the scale in the thread-local pdfGlyphScale, and calls paintParts. From there paintNote and the glyph table go through fillGlyphPath and fillGlyphRect. On PDF those copy the outline, round every element to device units, and issue one drawPath per head and per flag plus one drawRect for the stem. So a sixteenth note costs four fill operations, and the rounding is redone for every instance even though the same few glyphs repeat at one zoom all over the page.

I want one path per glyph, filled once. The difficulty is the fill rule. If I simply append the head, stem and flags into one path, the stem runs over the head, and a chord's stems can touch. Under odd-even filling those overlaps would be cut out. Under winding filling they would be cut out too if the contours ran in opposite directions. So each part needs normalising first: outer contours should all run one way, which I take to be the direction QPainterPath::addRect uses, and holes should run the other way. With that, overlapping ink adds up while a void head's hole stays open.

To do that I split each path into subpaths and use the signed area of each subpath's fill polygon. A shape that is already filled by the winding rule keeps its relative directions, so I reverse it as a whole only when its largest contour runs backwards. For an odd-even shape I count how many other contours contain the first point of each contour. An even count means it bounds ink, an odd count means a hole, and I orient it to match. Empty polygons are skipped. Checking a single point against the other contours assumes contours do not cross each other, which holds for a notehead and its hole. The stem is kept as a rectangle and added with addRect after rounding, so it already runs the right way. It stays at least one unit wide, as the old fillGlyphRect made it.

To share the construction of a note between the screen and the PDF path, I pull it out of paintNote into a list of parts, where each part is an outline or a stem rectangle. The screen path then fills outlines with fillPath and the stem with pixelAligned as before, so screen output stays the same. The normalised parts for every glyph are built once in a static table. The rounded, scaled outline is cached per glyph and scale in a thread-local map, which is cleared once it holds more than 256 entries so zooming cannot grow it without limit. With the per-glyph scale no longer needed, pdfGlyphScale goes away, and paintParts now only serves the screen.

The polygon fill in QtCanvas needs the same treatment. On PDF it should round corners to whole units and skip save and restore, leaving pen and brush set as the other shapes do. It sets its own pen, brush and antialiasing anyway. Whatever draws after it on a PDF page probably needs a look, to be sure it does not rely on the state being restored.

A test should render a chord with overlapping stems, a stemmed filled head, a half note and a whole note to a PDF. It should check that the overlaps are solid and that the void heads keep their holes. It should also check that two instances of a glyph at one scale produce identical path operators, and that a very thin stem is still at least one unit wide.